Building a large movie can run out of memory. Writing the output assembles the whole file in one buffer next to the movie's own data, so the big stack is held twice at peak. The file should be written with no extra full copy, and its bytes should stay exactly the same.

Today RunBuild checks that the movie stays under 2147483647 bytes, then calls WriteFileWhole(out, MovieFileBytes(movie)). MovieFileBytes probably joins movie.flow, a 0xFF marker, the width as two big-endian bytes, and movie.stack into one std::string. For a movie near that limit, this copies the stack a second time just to write it. WriteFileWhole itself only opens an OutputFile, writes the string and commits. So I can use OutputFile directly and write the parts in order: flow, a three-byte width field, then stack. Commit still renames only after every part is written, so a failure partway leaves no half-written output at the final path.

This needs OutputFile::Write to accept a pointer and a length for the width field, which still needs checking. The width has to be masked into the high and low bytes. After this, WriteFileWhole has no caller here. If nothing else uses it, it and its header declaration should go. Whether MovieFileBytes is still used elsewhere also needs a look. A test should pin down that the output is byte-for-byte what MovieFileBytes produced, including a width above 255.